In the prescription window, each suggestion list should be pickable the same way: double click an item or press Enter on it. The lists are the patient, address, diagnosis and symptom lists. Today each list wires this up separately, which is fragile and can drift. Enter should be consumed when it picks.

The shared control-event helpers give me onGotFocus and onKeyDown. onKeyDown installs a KeyHook whose handler returns true to discard the key. There is nothing for the common "pick from a list" gesture, so every QListWidget in the prescription window would need its own pair: a connection to itemDoubleClicked and a key hook for Return and Enter. I am adding one helper, onPick, next to onKeyDown, and building it on that hook. It connects itemDoubleClicked, using the list as context so the connection dies with the list. It also filters Qt::Key_Return and Qt::Key_Enter, returning true so the key goes no further. Every other key returns false, so arrows still move the selection.

The header declares onPick with a forward-declared QListWidget. The source now includes QListWidget. The window wiring calls onPick for List5, List4, List3 and List8, replacing its older per-list wiring. A test should check three things: a double click runs the pick once, and both Enter keys run it and are swallowed. Down must still reach the list.